The screenshot tests for the result and search windows only save a picture. Nothing checks that the grid rows drew correctly. They should check every grid row: its text is visible, only the selected row is highlighted in blue, and no other row is coloured.

The pixel-check support file already lets a test cut out the part of a grabbed window picture that a widget covers with partOf. It can also say whether a box shows its text whole with boxTextFault. Neither helper addresses a single row inside a QTableView. A row is not a widget, so the test has no widget to pass. The tests for the result and search forms want to classify each row's colour and count its ink, so I need a strip for one row. I add gridRowPart. It asks the grid for visualRect of the row's first-column index and takes the top and height from that. It maps the viewport's point at that top into window coordinates and copies a strip as wide as the viewport. Spanning the full viewport width, not one cell, means a row's text in any column counts. It also keeps a right-to-left layout from mattering.

visualRect is in viewport coordinates, so mapping from the viewport, not from the grid, is the right step, because the header sits outside the viewport. A row scrolled out of view would give a rect outside the viewport, and the strip would be wrong or empty. The tests probably rely on every row being visible, and a separate test checks rows show whole. The header needs a forward declaration of QTableView. The tests should pin down several things: the selected row is blue with light text, every other row has no colour family, and each row has more than a threshold of text pixels.